The fuzz harness only feeds textures through the paletted bitmap path. Direct-colour textures now export as true-colour bitmaps with a grey alpha view, so the harness should reach those paths too, covering both colour and alpha views, with and without brightening.

Right now, for each texture that decodes without an ETxdError, ExerciseDictionary builds one bitmap with MakeIndexedImage, then runs the Targa encoder and the palette strip. The input-derived flag `unswizzle` (the name is unclear for this use) selects the view, and brightening is always on for the bitmap. Exporting now goes through MakeShownImage. That function keeps the indexed path for paletted textures, but for direct-colour ones it builds an RGB image or an alpha ramp. The harness would never touch those branches unless it calls the same entry point.

I'll swap the call for MakeShownImage and add a second bitmap for the opposite view with brightening off. That way every texture reaches both views and both brightening settings, whatever the input chooses. An alternative would be to pull more flags from the fuzz bytes, but that spreads coverage thin for little gain. The edge cases I care about are malformed textures whose colour count does not match width × height, and zero-width images with huge heights. The alpha ramp probably just returns zero indices for the mismatch, and the encoders must not crash or allocate wildly on either. The encoder tests pin the pixel values. Here the only requirement is no crash, leak or unexpected exception.